The player cannot rely on opening a video whose path contains a blank, which breaks the program when it sits in a folder whose name has a space. Such paths, written in double quotes, should open and play like any other. The accepted command set is also undocumented, so callers have to guess what the device understands.

Today the header lists the error codes, including ErrMissingStringArgument at 269, and documents how a command is sent and how a query's answer is cut to fit returnLength. It never says which commands, words and arguments the device accepts. I want to write that grammar down next to the error list: open with an optional mpegvideo! prefix, type, alias, parent and style; play, stop, close, seek, set, setaudio, status, put and where; that wait, notify and shareable change nothing; and that a path with blanks goes in double quotes. I also want to drop ErrMissingStringArgument, which I expect nothing produces once quoted paths are handled. I still need to search the project for any remaining use of it before removing it.

The renderer needs a fix alongside this. StartRenderer starts the thread before it sets the update callback, and StopRenderer clears the callback before it joins the thread. I will set the callback first and clear it only after the join, so the render functions never run on two threads at once. The program test should run from a folder whose name contains a blank and still end at the end of the video.